The closing-rows refresh in the payments schedule runs on every tick. It reads every unpaid purchase in full just to add up amounts per customer. That makes each tick slower than it needs to be as the file grows. It should fetch only the data the per-customer sums use, and the totals and their order must not change.

Today showClosingRows runs unpaidSelect(), which probably returns whole purchase rows. It then picks column 8 as the customer id and column 4 as the amount. It groups the amounts per customer into a QHash of lists. Reading every column of every unpaid row is wasted work when the loop only uses two of them. Positional indexes into a wide select are also fragile. I'll build a narrow query with appoggioSQLite::UnpaidCondition, selecting idcli and totale and ordering by data, id. That way the filter stays the one the list uses, and the per-customer lists keep the list's order. I'll read the values as columns 0 and 1.

I need to confirm that unpaidSelect orders by data, id. If it doesn't, the append order inside each list would shift. I also need to check that column 8 really was idcli and column 4 totale.

A test should show that the per-customer totals match the old results. It should cover customers with no unpaid purchases and stored amounts that storedAmountOrZero turns into zero.